Several test cases throw away the status codes that cleanup and helper calls return. In the BVM cache tests these are bvmFileClose, bvmFlush and the close in the two-thread test. When one of these calls fails, the test still passes, so a real regression stays hidden. Each returned status should be checked, and a failure should show up as a test failure.

Right now the BvmTest fixture's TearDown closes every handle in handles_ with bvmFileClose and ignores what comes back. The read-fault walk in FileFailuresAreReported calls bvmFlush and drops its status. The worker in TwoThreadsShareOneCache closes its handle without looking at the result. A close or flush that leaves the cache in a bad state would slip through unnoticed. The same pattern runs through the suite: trace writes, profile-string cleanup, ini getEntry, semaphore enter, and tree walks all ignore their statuses too.

Where a gtest assertion is allowed, I wrap the call in EXPECT_EQ against KoStatusOk. I use EXPECT and not ASSERT so that TearDown still reaches bvmTerm and the other handles still get closed. The walkIoFaults lambda has to return a bool, so EXPECT_EQ fits there without changing what it returns. In the thread worker I fold a nonzero close status into ok[who]. That matches how the worker already reports its read failures, and it keeps the assertion result in the existing per-thread flag.